The Union, Intersection and Subtract edit commands do nothing yet. They are reported as not built, so callers that check this grey them out. Users need to combine two or more selected solids into one closed result. The long pairwise steps should show progress and allow cancelling, so that these become working, undoable editing tools.

Right now DispatchEditCommand has no case for edit::kUnion, edit::kIntersect or edit::kSubtract. IsEditCommandBuilt answers false for them, so the edit state marks them as not built. The boolean work lives in solid/booleans.h through BooleanCommand. It takes the document, a BooleanKind and a runner that executes each pairwise step with a title and a ProgressMonitor. I mean to route all three cases through one small helper. That helper passes a lambda forwarding to life.ui.RunWithProgress, so each step gets its own progress window, and cancel requests reach the kernel through the monitor. The command then returns its outcome like the other cases, and the notice follows the usual path after the switch. I could call RunWithProgress once around the whole command, but per-step windows give a truthful title and progress for each pair.

The command state has to allow these commands once at least two objects are selected, the same rule Group uses. The built checks should answer true. Tests should check result volume and closedness for overlapping cubes, cubes touching along a face, cubes sharing planes, and a sphere against a cube. They should also check that intersecting cubes that only touch leaves no live object.